The path and whole-file helpers are loose free functions in a `platform::paths` namespace. Callers must write them as `platform::Paths::dataDir()`, `readFile`, `ensurePrivateDirectory` and so on, as members of one non-instantiable type in `platform`. The crash reporter still uses the old spelling and needs updating so it builds.

Right now the crash reporter's `install()` calls `platform::paths::ensurePrivateDirectory(reportsDir_)` and gives up if it fails. `postPendingReports` reads each pending report with `platform::paths::readFile` and clears the text if the read fails. The helpers are becoming static members of a `Paths` class with a deleted constructor, directly in `platform`, so the old namespace goes away and these two call sites will no longer compile.

The fix is a pure rename at each call site. Both early returns stay. The empty-`reportsDir_` guard stays. The clear-on-failed-read behaviour stays. I could add a `namespace platform::paths` alias or a using-declaration to keep the old spelling, but a class can't be aliased as a namespace, and two spellings would drift apart. Updating every caller is cleaner. The tag manager, keychain store and image loader need the same edit, and other users probably need a search too. No new test is needed. The existing crash-report tests only need to build and pass unchanged, which shows the behaviour is the same.